Exporting a grammar as an automaton writes the automaton file by hand. It assembles the XML element by element, duplicating the format that the automaton writer already owns. For the pushdown case it saves the file, reads it back and splices a fixed layout block in as text before the closing tag. This is fragile, and it means a grammar's automaton cannot be obtained in memory, for example to compare in tests.

Quenby export has a related problem. It abuses a file name of "nil" to mean "only give me the XML".

Exports should go through the shared model and writer. The files should keep the order and content the editor has always received.

Today `ExportAutomaton` builds a `TXMLParser` document directly. It writes TYPE, ALPHABET, STATE elements with TRANSITION and LABEL children, and INITIALSTATE, plus STACKALPHABET and STACKINITIALCHAR for the pushdown case. The regular case is saved as is. For the pushdown case the file is saved first, then read back with `ReadWholeFile`. A hard-coded LAYOUT block is then inserted before `</AUTOMATON>`, and the result is rewritten with `WriteFileAtomically`. That block places Start, Work and Halt at left 150, 350 and 550, all with top 100 and radius 50, and gives the Work loop a vertical drawing at top 400. The same file format therefore lives in two places, and the layout step depends on text positions in a file we just wrote.

I want to split construction from writing. The grammar fills a `TAutomaton` and the existing writer saves it. The obvious route would be the model's editing operations, `AddInputSymbol` and `AddCondition`. But those sort alphabets and labels as they insert, and the editor has always received terminals in first-occurrence order and rules as listed; it sorts on reading. So I fill the records directly. Small helpers append alphabet items, and labels get the same defaults `AddCondition` would give: font size and colour taken from the transition. I still use `AddState` and `AddTransition` for states and moves. The writer then has to be told to write the records as built rather than normalised, and to leave out layout for the regular automaton, which the editor arranges itself. Only the NKA case gets layout.

The pushdown layout now becomes plain data on the records. The three states get left 150, 350 and 550, top 100 and radius 50. The loop transition gets left 0 and top 400. I need to check that the writer emits this as the same TRANSITIONLAYOUT with drawvertical that the spliced block had. Otherwise the loop would render differently. In the regular branch the "one transition per target" lookup now scans the state's own `Transitions` rather than a side list. I rename the pair locals from `a` and `b` to `x` and `y`, because `a` is now the automaton. Before building I clear states, alphabets and comments, so that a reused model does not keep earlier content. The empty-rules case still prompts "No start symbol defined!" and fills `err`.

For Quenby I split export into a wrapper that writes the file atomically and a function that only produces the text. Since the text is no longer saved through `SaveToFile`, I pretty-print it, so that the returned XML is indented the way a saved file is. Any caller that passed "nil" to get just the XML has to move to the text-producing function. I still need to find those callers.

Elsewhere the regex side is being moved onto the same model, and the model's undo history is moving out of the core, so this fits. `SaveAutomatonFile` and its options struct probably need the as-built and layout switches added or confirmed.

A test should build the automaton for a right-regular grammar and for a general one, and pin down several things. It should check the kind (NEA or NKA), and that the alphabet keeps grammar order rather than sorted order. The stack alphabet should be "$", then terminals, then rule names, and states and labels should appear in construction order. The initial state and initial stack character should be checked, along with the fixed coordinates. Ideally it also checks that the written file matches what the old export produced, including the absence of layout for the regular case.